Child processes we start still inherit our open descriptors when they are not started in quiet mode. That covers shell commands and argument-vector runs such as the backup command or the mailer. FreeTDS's sockets are not close-on-exec, so these children, and anything they leave running, can hold the service's database connections. No child should keep any of our handles beyond stdin, stdout and stderr.

Spawn builds a set of posix_spawn file actions. When `quiet` is set, it points fds 0, 1 and 2 at /dev/null and then calls posix_spawn_file_actions_addclosefrom_np from 3, so quiet jobs inherit nothing else. When `quiet` is false, the closefrom is never queued. A non-quiet child, such as the backup command or the mailer, therefore gets every inheritable descriptor we hold, including FreeTDS sockets that are not marked close-on-exec. Marking those sockets CLOEXEC ourselves would mean reaching into the library's descriptors and racing with spawns. Closing everything from 3 up in the child holds no matter who opened the descriptor. So I move the closefrom out of the quiet branch so it applies to every spawn, and I update the function's comment to match.

Non-quiet children keep their standard streams, because the closefrom starts at 3. Nothing else changes for quiet jobs. The test should open an inheritable descriptor at a fixed high number, such as 57, with dup2, since dup2 leaves the new descriptor without close-on-exec. It should then check from inside both RunShell and RunArgv that /proc/$$/fd/57 does not exist, and record the result in a file to compare afterwards.